Every page change in the pager currently copies the whole page image twice: once into the dirty map and once more into the cache. Every read from storage also builds a page that is then copied into the cache. For workloads that touch many pages this is wasted copying and allocation. I want a modified page to be held once and shared between the dirty map and the cache. The observable behaviour must not change: the cache's use order, the bytes every holder sees, and commit and rollback semantics. A test should prove this.

Today `view_page` reads a page into a local `Page` and `cache_.put` copies it into the cache, which is then looked up again. `modify_page` goes through `dirty_image`, which copies the current image into a `unique_ptr` slot in `dirty_`. After mutating it, `cache_.put(offset, *image)` copies the result again. `allocate_extent` and `reset_prop_storage` do the same with a zero page, and `logged_pages_` holds yet more private copies. The design is correct only because nothing is shared, and that is also why it copies so much.

I plan to make the image a shared `PageRef`. The dirty map and the page's own cache entry then point at the same image. A read from storage goes into a spare image that becomes the cache entry, and an evicted image is kept as the next spare. I considered letting the cache point into dirty map storage, but eviction and rollback would then have to coordinate lifetimes by hand. Shared ownership with copy-on-write keeps the rule local. In `writable_image`, I copy an image whenever its use count is above what the dirty map plus its own cache entry account for. The same check covers images still held by a commit's logged pages, or by anyone else who holds an image.

The edge cases are where sharing could leak. First, a page that is already dirty but was evicted from the cache has only one legitimate owner. Second, a clean cached page that nobody else holds can simply become the dirty image. Third, reads past the end of the store return a static zero page and must not enter the cache. Finally, rollback has to leave the last committed bytes everywhere. The callers that wrote zero pages need `put_zero_page` instead of `dirty_image` followed by `cache_.put`, and the header comment on the invariants should state the sharing rule.

The test should be a model check rather than a few hand-picked cases. It should use an in-memory pager over more pages than the cache holds, and a long seeded random run of reads, changes, commits and rollbacks. A model tracks the expected use order: the dirty map is consulted first, then the cache, and only pages that lie fully within the committed store size get cached. A change reads the page if it is not dirty and then puts it. Rollback empties the cache. After every step the cache order must equal the model's, and every read must return the newest first byte for that page and a zero second byte. That pins down both ordering and stale-sharing bugs.